Today a host probe asks the UPnP search for a host's device and blocks until the answer arrives, which can take until the search's window closes. The probe thread sits idle during that wait. The device description should instead reach the results whenever it is read, even after the probe has finished. It must still arrive before the run ends, and neither the row nor the probe thread should wait for it.

Right now HostProbePlatform has an AskUpnpDevice that returns a UpnpDevice synchronously. ProbeHost calls it after its first OnHostNamed and applies the result with ApplyUpnpDevice. It reports a second OnHostNamed only if there is a device string or the host's name changed. Because the call blocks until the host answers or the window ends, every probe of a UPnP-capable network holds a thread for that whole time. I'm replacing it with DescribeUpnpDevice, which takes the address and an onDevice callback. The callback may be invoked now or later from another thread, or never. I'm not adding a wait on the probe side, because that would keep the same blocking.

The callback outlives ProbeHost's stack. It therefore has to copy everything it uses: the results pointer, the address, the found name, the role and the MAC bytes. The name buffer is rebuilt inside the callback so ApplyUpnpDevice can fill it. The interface comments need updating to say the second OnHostNamed may come after the probe ends but before the run's end. Hosts that never answer simply never get a callback. The search has to drop those handlers when its reader ends and wait for outstanding reads in its destructor. Tests should check three things. A device asked for before the host's answer is told once, when the answer is read, not at the window's end. A host that never answers is never told. And the probe returns without waiting.